velkor-cli can write JPEG with a quality setting, but the newer lossy formats it should write (WebP, AVIF, JPEG XL, HEIC) have no quality control. AVIF and JPEG XL also lack their tuning options: speed, effort and distance. Users need one --quality that applies to every lossy writer, with a sensible default per format, plus those extra options with clear range checks. Then command-line conversions match what the save dialogs offer.

Today the help describes --quality as "JPEG quality (0..100; for jpg; default 90)". The option's table entry names only jpg. Once the writers for webp, avif, jxl and heic exist, that text is wrong, and a separate quality flag per format would be clutter. So I keep the single --quality option and widen its formats to "jpg webp avif jxl heic". Its defaults text becomes "jpg 90, webp 75, avif 60, jxl 90, heic 50", matching what the peer encoders get in the conversion test. The help line changes to "quality of lossy writing (0..100; for jpg webp avif …". The help test should check the option's formats and defaults fields through FindCliOption("quality") and not only grep the help text. That pins the table itself.

I also need --distance for JPEG XL, --speed for AVIF and --effort for JPEG XL. Each follows the usage-mistake pattern and exits with status 2. Distance is a real number from 0 to 15, and its message quotes the bad value, as in --distance takes a number from 0 to 15, not "16". A malformed value such as "1e1x" must also be rejected, which means the parse has to consume the whole string. Speed is a whole number from 0 to 10. Effort is a whole number from 1 to 9, so 0 is out of range. I add one test case each for speed and effort, and two for distance, to the usage-mistake table.